Exporting a layered Photoshop document with views that are too large fails only when the writer starts, after the full views may already have been made. In batch mode it can fail after other outputs are already written. The size refusal, for more than 30 000 pixels either way or over 4 GB of layers, should come before any work is done. In batch runs, every output's size should be checked before any output is made. Then users learn at once, and nothing is half-done.

Today WriteLayeredPsd reads the first "vwd" work file to learn the width and height. Only then does it compare them with Psd::MaxSide and check whether the layer section exceeds UINT32_MAX. The section is the length field, LayeredPsdLayerInfoLength, the global mask length and MakerTagSize. That comes late. In the menu handler the full views may be produced first, and in RunBatch other exports can already be on disk. The check can't stay only inside the writer, because there its inputs are only known from files the earlier work creates.

I'll lift both refusals into a separate function, CheckLayeredPsdSize(width, height, colourChannels), declared in the header so callers can ask it up front. The menu handler calls it right after RefuseSpecialTarget, before the FullViewsWritten branch. RunBatch calls it alongside CheckPrintSize for TIFF, before anything is written. Both pass the crop width when one is set, otherwise ImageWidth, plus ImageHeight and the channels of PsdColorMode. The writer still calls the function itself, since the views it reads could differ from what a caller predicted, so it keeps its own guard. It recomputes layerSection afterwards because it needs the value.

On the reading side, the canvas limit was MaxCanvasSide (300 000). It now refuses any canvas wider or higher than Psd::MaxSide, with a message naming that limit. The zero-size refusal stays separate. MaxCanvasSide remains for layers, which may reach past the canvas. Tests should show that a canvas 30001 wide, or 30001 high, is refused with text containing "30000 pixels each way".